The source tree no longer matches the project's automatic formatting style. In the workbook code, long conditions put the `||` and `&&` operators at the start of continuation lines. Some statements run past the column limit, and wrapped calls are split in different ways from file to file. Other files have the same drift. Running the formatter on any of them produces a large unrelated diff, which buries real edits in review. The whole tree should match the formatter's output exactly. Nothing the program does should change.

In the workbook file, `copySheet` and `setDefinedName` were wrapped by hand. The sheet-name validation in `copySheet` starts its continuation line with `||`. The loop that searches for a free worksheet part name does the same in its `while` condition. The `definedName` lookup in `setDefinedName` starts its second line with `&&`. The `Override` append statement runs on one long line. Just before it, the `Relationship` append breaks right after `append_child(` instead of after the `=`. The list of element names that are stripped from the copied sheet (drawing, legacyDrawing and so on) sits on a single line that is too long. None of this is wrong in behaviour. It just is not what the formatter emits, so the next person who formats the file inherits all of these hunks.

The formatter's output elsewhere tells me which settings are in force. Binary operators stay at the end of the line. A long assignment breaks after the `=` rather than inside the call. A range-for over a braced list breaks after the colon. Other files show the same rules. `case` labels with several statements get one statement per line. Short function bodies such as `fileNameOf` and `textOf` collapse onto one line. Constructor initializer lists join the signature when they fit.

I could hand-edit only the spots that reviewers complain about. That leaves the tree half-formatted, and the same noise comes back later. I will instead run the formatter over every affected file and accept its output unchanged. That way anyone running it afterwards gets an empty diff. I will not tweak the results by hand, even where a manual layout reads slightly better. The `worksheetOrder` table becoming one string per line is an example. Any manual override would be undone on the next run.

This has to stay purely a change in whitespace and line breaks. I need to check that no token changes, most of all in the fragile places. One is the regular expression literal with its doubled backslashes in the sheet-name check. Another is the lambda inside `std::any_of` that compares `s->impl_->part` to the candidate part. The third is the `escapeText` and `escapeAttr` switches. When those `case` bodies are exploded onto separate lines, each still needs its `break` so that nothing falls through. Comments such as the note about drawings and controls not being copied should stay where they are.

No other code needs to change with this. The formatter configuration presumably stays as it is, since the output follows it. The work is confined to applying it across the library, the exporter and the startup sequence sources, plus any other files it touches.

For verification, the build should produce the same result as before, and the existing tests should pass without any change to them. Those include the sheet copying, defined names, XML escaping and startup tests. The most useful check is to run the formatter once more in check mode over the tree and confirm that it reports no differences. That proves the tree now matches the style, and it can catch future drift.